The battery source re-reads sysfs on a fixed timer at all times, even when the kernel already sends udev events every time the battery figures change. On such machines the polling is pointless wakeups and power use. Polling should happen only when it is actually needed. A battery that reports its changes through events should never be polled.

Today the SysfsSource constructor starts poll_ unconditionally at kPollMs. It also schedules a zero-delay singleShot for the first ReadNow. EventArrived drains the udev monitor, reads, and restarts settle_, but it leaves the poll timer running. So we poll on a fixed cadence whether or not events cover us. I want the decision made from the actual reading. After each delivery, a helper in a new SysfsPolling header decides whether polling is needed. It takes the state and whether a monitor exists, and it probably returns true when there is no monitor or the state suggests values that events won't refresh. It lives in its own header so it can be unit-tested without Qt or udev.

Delivered then stops or starts poll_ to match. The constructor no longer starts the timer; the first delivery decides. In EventArrived, if the timer is active, I restart it. Each event then pushes the next poll back, so a battery that emits events more often than every kPollMs never reaches a poll. Tests should pin the helper's truth table, including the no-monitor case always returning true.